The open data file's state is scattered across three loose globals in the data-file header: the path, an int flag for whether years are four-digit (version 3), and an int flag for CR LF line endings. Callers read and reset them one by one, and the ints stand in for booleans. The reader's own leftovers (skipped-line counts, the staggered file, the file's own comment lines) are also separate globals. I want this state grouped so it is clear what belongs to the open file and what the last read left. File behaviour must not change.

Today the header declares three externs: `DataFilePath`, `FileIsVersion3` and `DataFileUsesCrlf`. The reader file defines them, with version 3 defaulting to 1 and CRLF to 0. `SurveyFile` sets the CRLF flag from the first line, and `FailRead` uses the path in its message and in `RememberFailedRead`. The info command, the open-file helper, settings loading and the tests all assign the path directly. The test reset clears all three by hand. Nothing ties them together, and the int flags get compared with `!= 0` or `? 3 : 2`.

I'll put them in one struct that holds a string path, a `version3` bool defaulting to true and a `usesCrlf` bool defaulting to false. I'll expose it through an accessor function, `DataFile()`, rather than an extern instance, the same way `Records()`, `Stagger()` and `DataFileNotifications()` are already exposed. Keeping one convention means callers read `DataFile().path` the way they read `Stagger().enabled`. The defaults must match the old initializers so a fresh start and `ResetDataState` behave the same. The comments that name `DataFilePath` (on `pathNeeded`, `ReadOutcome::NoPath`, the read and write functions) must be updated to the new spelling. The reader's anonymous-namespace counters and `ownComments` go into a `LastRead` struct, described as reset by each read. I need to check that the read path actually resets it, and that `FailRead` still clears only the comments as before.

Every caller has to move over: tests, the command helpers, the round-trip checker and the info command. The existing tests cover path handling and version detection. The round-trip check reading `DataFile().version3` after a read, and the conversion tests keeping CR LF, are what should confirm that the flags are still set by the reader and kept by the writer.